The render system never draws scene geometry. The early graphics "Depth PrePass" label has no work behind it, and the main graphics pass does not shade the loaded meshes. The HDR target therefore holds nothing meaningful. I want the loaded scene depth-tested and shaded with PBR into the HDR framebuffer every frame, with frustum culling that the settings control, so real scenes show up on screen.

The header's RenderSystem owns the finalize and bloom renderers and bundles their pipelines in RendererResources. Everything is built first and then installed together, so a failed rebuild leaves the old set in place. There is no owner for scene drawing. I'm adding two unique_ptr members, a depth pre-pass renderer and a PBR scene renderer, each with a GraphicsPipeline slot in RendererResources. They fit the same build-then-install scheme, so shader reloads and resizes rebuild them along with the others. Both pipelines depend on the HDR framebuffer's formats, so they get built from the targets. The pre-pass is constructed from the physical device and the scene renderer from the device, probably for limits and layouts. The pre-pass takes pauseCulling and frustumCulling from the settings.

There is an edge case. The scene pass only shades pixels the pre-pass covered, so the rest of the HDR colour is undefined until a sky pass exists. I clear it to black when the targets are initialized. The test harness needs a real scene and camera now: a ground quad under the camera. A test should confirm a frame renders and ends cleanly with geometry present.